The pair-merge engine is slower than it should be on large inputs. Each merge updates the counts of several windows scattered across the record table. Every record also carries its pair key and a whole vector of positions, so those count updates land on many cache lines and the working set of a chunk does not fit in cache. I want the merge loop to touch less memory per update, and the big tables to suffer fewer TLB misses. Observable behaviour must not change: the same merges in the same order, with the same output ids.

Right now `PairRecord` holds the key, the count, `raised_in`, the banned flag and a `std::vector<std::uint32_t>` of positions. The vector alone is three pointers wide, so one record spans many bytes even though a merge only reads and writes count, `raised_in` and banned. The comment I'm going to write says a merge updates the counts of five windows. Each of those is a random access into `records_`, and the wide record drags the unused key and vector header into cache with it. The key is needed only when pushing a heap entry, in `push_raised`, `clear_bans` and the constructor, and when rehashing in `grow_table`. Positions are needed only when a window is added and when a pair is applied.

My plan is to strip the record down to the hot fields and move keys and positions into parallel arrays indexed by record: `keys_` and `positions_`. I considered a different split, such as a separate struct of cold fields, but two plain vectors are simpler and each one is read on its own anyway. Alongside this, the large flat tables (`nodes_`, `records_`, `slots_`, `heap_`) get `HugePageAllocator` from `base/huge_pages.h` to cut TLB pressure. I leave `keys_` and `positions_` on the default allocator. Both are cold, and the inner position vectors are small, separate allocations.

The invariant I must keep is that all three arrays stay the same length. `intern` is the only place that creates a record, so it pushes a default `PairRecord`, the key, and an empty positions vector together. The constructor sizes records before it reserves positions, so it has to iterate by index over `records_` and read `keys_[r]` for the heap ranks. `grow_table` can loop over `keys_` directly. `apply` moves `positions_[applied]` out and clears it exactly as it did the member before, so the existing early return when the count is zero still leaves the list emptied. `add_window` pushes into `positions_[record]` right after `intern`. That matters because `intern` may grow the vectors, so I must not hold a reference into `positions_` across that call. The existing `added` reference into `records_` is taken after `intern`, which keeps it valid.

Edge cases are few: a sequence with fewer than two ids creates no records, so all arrays stay empty and the loops do nothing. Anything that still reads `record.key` or `record.positions` will fail to compile, which makes leftovers easy to find, though I still need to check other methods in this file for such uses. I also need to look at the aggregate initialisation `PairRecord{key, 0, 0, false, {}}`, which becomes `PairRecord{}`.

For tests, the existing merge-order and output tests should pass unchanged. I'd also pin down one input large enough to trigger several `grow_table` calls, with bans and applies interleaved, and check that it produces the same merges and final ids as before. That covers keys staying aligned with records across rehashes, and positions being consumed correctly after a pair is re-raised or its ban is lifted.